The UCI loop fuzz target carries its own private way of reporting a failure and aborting. It also re-derives by hand whether the position is sound between commands: the bookkeeping check plus recomputing the position key and comparing. Other fuzz targets probably need the same checks, and each copy can drift from the others. I want this target to use one shared way of failing and of checking position soundness, so that every fuzzer reports and judges corruption the same way.

Right now this file defines a local `fail` that prints "uci_loop_fuzz: " and the message to stderr, then calls `std::abort`. `check_between_lines` uses it for several checks. It checks that `ply` is zero and that `game_ply` lies within 0..`GAME_HISTORY_SIZE`. It calls `position_is_consistent()`. It saves `position.position_key`, calls `compute_position_key()`, and compares the result against the saved key. It checks that the last game-record entry's key matches the current key, and that the node ceiling still equals `FUZZ_NODE_CEILING`. The position soundness part is the piece most likely to be duplicated in other fuzz targets, and so is the fail-and-abort helper.

My plan is to include a shared fuzz harness header and call `harness_fail` for every failure. That covers the /dev/null freopen in `LLVMFuzzerInitialize`. The consistency and key recomputation collapse into `harness_check_position("between lines")`. The label presumably goes into the message so a crash says where it was caught. With the local `fail` gone, `<cstdlib>` is no longer needed here, and neither is "board/keys.h", since the key recomputation moves into the harness. I keep the game-record tail check and the node-ceiling check local, because they are specific to the UCI loop.

The harness itself still needs a look or needs writing. `harness_fail` must be noreturn and abort so libFuzzer records a crash. `harness_check_position` must do exactly what this file did: restore nothing and compare the recomputed key. The game-record tail check must still run after it, reading `position.position_key`. A quick test is to run the existing corpus and confirm there are no new crashes. A deliberately corrupted key should still abort with a recognisable message.